Two problems with the custom word list (01.txt). A word file that exists but fails while being read or decoded, for instance one too large to fit in memory, should not break start-up; it should behave like a missing file, with the game's own words used instead. Separately, when a stage allows only words up to some length and none of the player's words is that short, the stage should not stand empty. It should play with the game's built-in words, and in auto mode the player should be told once per game why.

Right now LoadWords calls readFileBytes on the word file and hands the bytes to DecodeWordFile. It falls back to FillBuiltInWords only when no bytes come back. If the read or the decode throws, say a std::bad_alloc on a huge file, the exception probably escapes LoadWords and start-up fails instead of falling back. I want one helper, readWordFile, that does the read and the decode inside a try and returns nullopt on any std::exception. LoadWords then has a single missing-or-unreadable branch. I also put the byte reader behind a public std::function, readWordFileBytes, with the file name inside it so kWordFile goes away. That lets a test plug in a reader that throws, which is hard to arrange with a real file.

The second gap is per stage. I take the longest allowed word as stage / 3 + 8, which has to match the bound the word picking uses; I still need to check that. If no word in state.WordList is that short, the stage has nothing to offer. Loading the built-in words into WordList would wipe out the player's list for later stages. So chooseStageWords sets stageTakesBuiltInWords_ and fills a separate builtInWords_ once, lazily. Whatever draws words for the field must then read from builtInWords_ while that flag is set. That code is elsewhere and has to change with this; the comment's claim that the built-in words fit every stage also needs checking against that list.

The message is only worth showing in auto mode, when the player expects their own list in order. toldOfBuiltInWords_ stops it repeating stage after stage. NewGame1Click clears it so each new game warns again. chooseStageWords runs in StartStage right after the "Stage" message box, so the notice follows the stage announcement.

Tests should pin down several cases. A reader that throws leads to the built-in words and no crash. A list whose words are all longer than the bound makes a stage take the built-in words and leaves state.WordList untouched. A word exactly at the bound counts as fitting, since the check is <=. The notice comes once per game in auto mode, not at all otherwise, and again after a new game.